DecodeMessage only has a table of pass/fail cases, and it does not cover numbers too large to represent. It should reject a body like "[1e400]", and for any valid body it should return exactly the tree that nlohmann's own parser builds. That includes large integers, duplicate keys, surrogate escapes and top-level scalars. A quieter difference in decoding would reach every handler unnoticed.

Today the Table test only checks that error is empty and the message is not discarded exactly when the body is expected to pass, for a handful of bodies. Nothing checks what the decoded tree contains. I am reworking the message path so that large texts move instead of being copied: Handle takes its Json by value, notification params are moved out, and a document's text can be taken from its field. Because of that, I want DecodeMessage pinned to the library's own result, so any later change to how it parses stays behaviour-preserving.

The new test compares decoded.message with nlohmann::json::parse(body, nullptr, false) for bodies chosen at the risky spots. These are a didOpen with CRLF, a \u00e9 escape and nested params; integers at the unsigned 64-bit limit, a negative and a float; empty arrays and objects, and deep nesting; a repeated key "a", where the kept value must match the library's choice; a surrogate pair; and a bare string and a bare number as the whole body. The test also keeps the invariant between error and is_discarded. I add "[1e400]" to the table as an out-of-range failure, because number overflow is where a parser would most likely accept what the library refuses.